When a peer's turn batch can't be parsed in full, the play state still resets the clock and starts replaying whatever part was read. The two handsets then diverge without anyone noticing. An unreadable batch should be refused outright. Nothing from it should be applied, and the match should end the same way it does when the peer leaves. Refusals should be counted so they can be inspected.

Right now OnBatch clears the received set and calls m_exchange->ParseBatch(batch) without looking at its result. It then resets the game clock, zeroes m_stepIndex and sets m_simulationRunning, so a partly read batch gets replayed as if it were whole. A replay that depends on determinism can't tolerate that, so I'll check for KE_OK. On failure I clear the received events again so no fragment survives, and I set m_replayEndHandled to 1 so the replay-end path never reports it done. I bump a new counter, m_refusedBatches, and call OnPlayerLeft before returning early. Reusing the leave path is better than inventing a new error state, because it already ends the match cleanly. The counter needs a constructor initialiser and a getter in the header.

Alongside this, every write of m_liveSimulation goes through a SetLiveSimulation helper, including the ones in ResetRound and OnMatchResult. That helper also tells the exchange to hold incoming untimed events while a turn is simulated ahead, so none is applied in the middle of it. A test should feed a malformed batch and check that the simulation doesn't start, the received set is empty, the refused count goes up by one, and the match ends as on a peer leave.